The record-from-a-list rules in the buffered decoding helpers only work when the list is a whole `BufferedValue` of kind Seq. Callers that hold the items of a buffered list some other way, for example entries already collected while scanning a map, cannot apply the positional-field rules without first building a `BufferedValue`. That leads to duplicated logic or extra copies. The positional rules should be usable on any source of list items with a known count. The existing behaviour of `buffered_record` on a Seq value must stay the same.

Today `buffered_record_list` takes a `const BufferedValue&` and pulls `v.items()` and `v.size()` out of it itself. It then walks up to `N` fields by position, stopping once the count runs out, provided at least `min_items` were seen. The only thing it actually needs from the value is a cursor whose `next()` yields each item in turn, plus the item count. Tying it to `BufferedValue` keeps a caller with a different items source, such as the new update bodies built around `PeerUpdate` entries, from reusing the same min/max rules and error messages.

I'll make the items source a template parameter `Items&&` and pass the count in as a `std::uint64_t`. The loop body stays as it is and keeps working on `c`. I considered an overload that takes a span of `BufferedValue`s. It would pin down the storage and still force a conversion for a cursor-style source, so a generic cursor parameter is the smaller, more general cut. The one caller, `buffered_record`, now passes `v.items()` and `v.size()`. Because `v.items()` is a temporary bound to a forwarding reference, it lives for the whole call, which is enough.

One edge to keep in mind: the count and the cursor must agree. If a caller passes a count larger than the cursor can supply, `next()` would run past the end, so the comment should say that `count` is the number of items `next()` yields. Tests should check that Seq records still decode with fewer than `min_items` refused, with items between `min_items` and `N` defaulting the rest, and with more than `N` refused. If a caller with a non-`BufferedValue` source exists, it needs the same checks.